The Touch tab's visualization classes carry very long names, such as ConfigureTouchTabMainVisualizationWidget and its panel ConfigureTouchTabMainVisualization, and the protocol class's name is unclear. This makes benchmarks and tests noisy to read. The classes should get short, descriptive names, with no change in behaviour.

This paint benchmark includes visual/configuretouchtabmainvisualizationwidget.h. It names the widget type in two places: the run() helper, which takes the view by reference, sets a device mode and times repeated paints, and main, which builds a 1000 by 620 view in mode 6 with nine X channels. The long name tells nothing the header comment does not already say. I am giving the painter the short name TouchView in visual/touchview.h and its container the name TouchViewPanel. I am doing this as a plain rename. I could keep typedef aliases under the old names, but that would leave two names for one thing.

Since the header file itself moves, every includer has to follow it. That covers the live-window latency benchmark with its PaintWatcher, the kit-to-pad link test, including its connect to the panel's touchDataSlot, and the fault-scenario test. The fault-scenario test also switches to TransactionProcessor for the QueueLimit and DeliveryLimit bound. This benchmark only needs the include and the two type names changed. Nothing about how it times paints or computes percentiles changes. The check is that everything builds and the existing tests still pass unchanged.